Holding down a BevelButton gives no visual feedback. A focused button held down looks exactly like a focused button. The button should look pushed in while held: a shadow inside the black frame and the caption shifted slightly. Users then see that their press registered.

Right now paintEvent only tells apart focus and no focus. With focus it fills the whole rect black and then fills the inset face. Without focus it draws the raised edge. isDown() is never checked, so a pressed button draws the focused look. The header comment even says the frame shows "so while it is pressed". I want a third branch checked before hasFocus(). It fills the box black, fills a one-pixel inset with a grey shadow (128,128,128), and fills the face from kEdge at the top-left to 1 px at the bottom-right. That leaves shadow along the top and left only. I also make inside non-const and translate it by (1,1) so the caption drawn into it moves down and right.

The header comment has to describe the new held state. A test should set the button down and read the pixels. It should find shadow at (width/2, 1) and (1, height/2) and face at (width-2, height/2). It should also count many pixels changed from the focused grab, and check that the corners stay black after release.